GraphView keeps each axis's settings as parallel flat fields, such as XType/YType, XTitle/YTitle, XLow/YLow, XMargin/YMargin and XAutoScale/YAutoScale. Code that does the same thing to both axes has to be written twice and can drift apart. Each axis should be one group of settings that can be handled as a unit.

Right now GraphView spreads each axis over prefixed members: XType, XTitle, XLow, XHigh, XStep, XMin, XMax, XMargin, XTickRatio and XAutoScale, each with a Y twin. ResetGraphView sets the same four defaults once for X and once for Y. XMapping and YMapping each pick their three fields by hand. A per-axis sub-object is the cleanest way to let shared code take one axis, so I am grouping these into X and Y members that carry the same field names without the prefix. The other route would be accessor functions keyed by an axis enum, but that adds indirection and still leaves the flat fields in place.

This is a rename with no change in behaviour, so every user has to move over. That covers the geometry and mapping code, the point drawing, fit input and fit dialog, the import plot setup, and the tests. The Document test that checks the view after a mode change only needs to read View.X.Type and View.Y.Title. Its expectations stay the same: Linear for X and "Jc(A/m^2)" for the Y title. The existing tests should keep passing unchanged apart from the field paths.